The crypto sources, tests and fuzzers are not formatted consistently. Some lines run well past the width the rest of the code keeps to, such as the batched DES calls and the `EVP_EncryptUpdate`/`EVP_DecryptUpdate` error checks. Some short functions sit on one line while others are spread out. Switch cases and access specifiers are laid out differently from file to file. I want all of it brought to one shared formatting style, with no change in behaviour, so that a formatting check can pass and later diffs contain only real changes.

The cipher file works but its layout does not agree with itself. `needsIv` is a one-line function body. The `des2EcbBatches` calls in `encryptDes2Padded` and `decryptDes2Padded` each fit on one line only because that line is very long. The two `rest > 0 && (...)` guards are wrapped in two different ways: the encrypt one is not wrapped at all, and the decrypt one breaks after `&&`. `runCfb8` splits its parameter list at a point a formatter would not pick. The other files have the same kind of drift: one-line `case ...: return ...;` arms, `protected:` at column zero, and long `SCOPED_TRACE` and `KLAV_Encrypt` calls.

The cause is that no single formatter configuration has been applied across the tree, so each file kept whatever its author typed. I run the formatter over every affected file instead of fixing lines by hand. A hand edit would only fix the files I happen to touch, and the drift would come back. The formatter's output is deterministic, so a check can enforce it from now on. The choices it makes decide the layout:
- lines wrap at about 100 columns;
- short functions are not kept on one line;
- a case label and its body go on separate lines;
- access specifiers are indented by two.

The main risk is a change in meaning hiding inside whitespace. This matters most in the two padded DES paths. The guard must still read as `rest > 0` and then, in parentheses, the update call failing or `written != rest`. In the decrypt path, `OPENSSL_cleanse(last, sizeof last)` must still run before `fail(KLAV_ERR_CRYPTO, outLen)`. The padding byte `7 - remainder` and the `* 8` scaling of the batch count must stay where they are. The formatter only moves tokens, but I will reread those spots anyway. The same care applies to the long `ok` expressions in the test references and to `rc = ...` in `rsaRun`, where the `&&` chain has to keep its short-circuit order.

The change reaches beyond this file, into the RSA and envelope source, the DES2 fuzzer and the DES path test. Reformatting only one file would leave the check failing on the others. Whatever build or CI step runs the formatter check probably also needs a look, so that it covers the test and fuzz directories too.

No new test is needed because nothing observable changes. The existing round-trip tests and the fuzzer's comparison against `EVP_des_ede_ecb` should pass without edits, and they are what I rely on to show the batched and OpenSSL halves still agree. The part worth pinning down is that running the formatter again produces no further changes. That confirms the tree is actually at a fixed point and not only close to one.